Initializing the service always builds the noise generator's wave tables. That costs time and memory even for songs that never use a noise voice. Init can also fail on that allocation for no reason. Only songs that actually use noise should pay for those tables, and failure should happen only there.

Right now rznaService::init_core creates noise_builder and then calls noise_builder->init() straight away. If that fails, it returns rznaERR_RZN_INIT before the evelist allocation. So every service builds the wave tables up front. A song with only pulse or PCM voices carries them for nothing and can even fail to initialize because of them. The only consumer is the rznaWAVE_NOISE case in rznaWoice::prepare_voice_sample, which already receives the builder.

I'll drop the eager init from init_core and have prepare_voice_sample call builder->init() right before build(). An init failure there returns rznaERR_RZN_INIT, the same code init_core used to give. For this to be cheap on every noise voice, init() has to be idempotent, returning quickly once the tables exist. I still need to check that in the builder, and that no other caller expects the tables to be ready after init_core.

A test should pin down three things. A noise-free song initializes and plays without the tables being built. A song with several noise voices builds them once and produces the same output as before. An init failure during preparation surfaces as rznaERR_RZN_INIT.